The dice trace and the text report of the command-line roller each keep their own copy of the small helpers that pad a label to a column, right-align a value and turn an integer into digits. The two copies already differ: the trace's label helper has its width fixed to its own column. Both outputs should use one set of column helpers, so that the trace keeps lining up under the hoard text as either one changes.

In the dice trace file, writeLabel, writeRight and digits sit in an anonymous namespace. The label helper always pads to kLabelWidth, which is 13, and the comment ties that column to the rolls lining up with each other. The CLI's text report has the same three helpers, but its writeLabel takes the width as a parameter. Because the helpers are private to each file, nothing keeps the two outputs in step. I'll move all three into one shared header that both files include, and delete the local copies and the now unused charconv include in the trace. The shared writeLabel takes its width, as the CLI version does, since the report uses more than one column width. The trace keeps kLabelWidth and passes it at its two call sites, chanceTest and writeItemLabel. The constant's comment should now say that it is the text report's label column, because that is the alignment it has to match. I'm not putting the trace's fixed width into the shared helper: that would force one width on the report.

The padding rules stay as they are. A label or value that is already at or past its width is written unpadded and is not cut. The report also uses fixed2; I'll leave it in the CLI, since the trace doesn't use it. A test should pin down byte-for-byte trace output, including a label longer than 13 characters and right-aligned d100 rolls of one to three digits.